When saving a class whose roster text has a bad row, the teacher gets a refusal message but no indication of which row is at fault. In a roster of many rows that is hard to find. After such a refusal, the first refused row should be selected and scrolled into view in the roster box, with the typed text left unchanged.

The roster parse already stops at the first bad row, and the class window can pass a line number on to the toolkit. The Win32 toolkit needs its own way to select a whole line in an edit box. The obvious route is EM_LINEINDEX, but its lines are the wrapped display lines. A long roster row that wraps would shift every index after it. The line number I get counts CR LF-terminated lines of the text. So I read the box's text with GetWindowTextW and count L"\r\n" occurrences myself to find where the line starts. The line ends at the next CR LF, or at the end of the text if there is none. Then I give the box focus, select that span with EM_SETSEL, and call EM_SCROLLCARET so a row far down becomes visible.

I return quietly in three cases: the unit is missing, it has no window handle, or it is not an EditBox. I also return if the text has fewer CR LFs than the line asked for. That leaves the selection untouched rather than jumping to the end. The Qt toolkit can use text blocks, since wrapping does not create blocks there. The memory toolkit only records the selected line. Tests should pin the line for a bad row that comes after an empty row, which must still count, and for a bad first row, line 0.